The server tree in the game-select window still draws the stock Windows scroll bars. Everything else around it uses the lobby skin, so these bars look out of place. The tree's vertical bar should use the skin's tree scroll-bar bitmap and should appear once the tree is longer than its window. The tree must keep its place, size and control id on the dialog. If skinning fails, the failure should be logged. Separately, the game-logo table should load again whenever it is empty at an opening, not be skipped because an earlier opening in the run marked it as read.

Today `OnInitDialog` loads the logos, gives `m_Tree` its image list and opens the logic, but it never touches the tree's scroll bars. So the tree keeps the system bars, although `m_bmpTreeScroll` already holds the skin's bitmap for them. The skin scroll support can wrap a control in a skinned frame. I will call `AttachSkinScrollBars(&m_Tree, m_bmpTreeScroll)` right after the image list is set. If it returns null, I log the failure with `OutputError` and let the dialog carry on with the plain bars. A missing skin should not block the window just for cosmetics.

The frame takes over the tree's id and its position, so `LayoutControls` can no longer size `m_Tree` directly. If it did, it would move the tree inside its frame and leave the frame where it was. Instead I look up `GetDlgItem(IDC_TREE)` and place whatever window holds that id at 12,196, 246 wide, with the same `h - 265` height clamped at zero. When the attach has failed, that window is simply the tree itself, so both cases go through one line. Anything else that reaches for the tree by id should probably be checked, because it will now get the frame rather than the tree.

`LoadLogos` keeps a function-static `s_bTableRead` that is set after the first successful read of `g_GameLogoTable`. That flag lives for the whole process and ignores the table's actual state. If the table is cleared, or a later opening needs to read from a different program folder (as repeated dialog runs in one test process probably do), the flag still claims the table is loaded. I will drop the flag and test `g_GameLogoTable.GetNumLines() == 0` instead, so the table itself records whether it has been read. The failure path is unchanged: it shows the "game list not found" message and returns false.

In the same function, a missing logo is filled in by hand with a DC. It creates a 32-bit bitmap and fills it with `kLogoKey`, so later rows keep their image indices. The room dialog now needs the same empty, mask-coloured image for missing small faces. So I will use the shared `MakeFilledBitmap` helper with the same size and key colour instead of keeping a second copy of that code.

The test should find the window with `IDC_TREE` on the dialog and check that it is a `CSkinScrollWnd` whose control is the tree's handle. It should also check that the frame sits at 12,196 and is 246 wide in client coordinates. Then it should push enough extra room nodes into the tree to overflow the window and check that the frame's vertical bar becomes visible. A second case should start the dialog from a folder with no `GameLogo` directory. It should check that the window shows its skin, asks for no tree, and still works when the dialog is run again in the same process.